Status values are plain integers today, so Windows error codes, HRESULTs, exit codes and ordinary numbers mix freely and returned statuses are easy to drop unchecked. Status should become a distinct type that is only made on purpose, and this provider's NTE error constants must keep their exact values under it.

This file defines five crypto-provider failures (NTE_BAD_ALGID, NTE_BAD_FLAGS, NTE_BAD_HASH_STATE, NTE_KEYSET_NOT_DEF, NTE_PROV_TYPE_NOT_DEF) by copy-initialising Status from hex literals. That only compiles while an integer converts to Status implicitly. Once Status stops accepting bare integers, which is what the rest of the project is moving to (Status{1313}, Status{exitCode}, ToCode(...) before comparing with 2, [[nodiscard]] on status-returning calls), these lines break. So I need each constant written as an explicit construction.

I could write static_cast<Status>(...), the way FromHresult handles HResult, but brace initialisation matches switch_status and the other call sites. It also refuses narrowing. All five values are above 0x7FFFFFFF, so they should fit only if Status holds an unsigned 32-bit or a wider code. I still need to check that in common/status.h rather than assume it. A test should pin each constant to its documented numeric code, probably through ToCode. It should also confirm that the paths returning these constants report the same values as before.